In the weight view, the Hinton matrix is centred across the drawing area but always pinned to the top. When the area is taller than the drawing, all the spare space collects underneath it and the picture looks lopsided. The drawing should sit centred vertically as well as horizontally.

LayOutHinton already centres the block across the area. It works out the total width as the matrix width plus Gap plus two cells, then offsets left by half the spare width, clamped at zero. Vertically it does nothing of the kind: top is simply the floor of topLeft.y(). The input strip starts there and the matrix starts one cell plus Gap below it. The response column sits beside the matrix and adds no height. So the height of the whole drawing is one cell plus Gap plus matrixHeight.

I'll apply the same pattern to the vertical axis. I subtract that height from area.height(), halve it, clamp at zero with std::max so an overfull area still starts at the top, and floor it so cells stay on whole pixels. The caller now reserves three key lines and passes the reduced area, so the offset is measured within what is left. The header comment should say the area is the view less its key and that the drawing is centred, not just centred across. A test should check that top is centred for a tall area, that it stays at topLeft.y() when the content overflows, and that it is always integral.